User and room names come from other peers, and the user list window shows them raw. A name containing "&" loses that character in a tab title or event-bar button: the next letter turns into an underlined keyboard shortcut. A name with right-to-left characters can also reorder the text around it in the user, unshared, ignored and online-alert lists. Names should appear exactly as written and stay contained within their own rows and labels.

Today the user list form passes i_user straight to userInfoTabs->addTab and to the first argument of eventToolBar->AddEvent in PostOnlineAlert. Qt treats both strings as labels with mnemonics, so an "&" in a nickname is swallowed and creates an Alt shortcut. I'll wrap those two label arguments in MnemonicText from TextUtils, which I expect escapes ampersands. The final AddEvent argument, "%1 is online", is descriptive notice text and not a mnemonic label, so it keeps the plain name. The sibling forms need the same treatment at their own addTab and AddEvent calls: chat, room, share, upload, user info, chat log and wish-list alerts.

List views have a separate problem. Escaping the model data would be wrong because other code reads those strings back as user names. Instead I'll install an item delegate that overrides only displayText and passes the default text through IsolatedName. A static Install helper parents the delegate to the view and sets it, so the constructor can cover userList, unsharedList, ignoredList and onlineAlertList in one loop. Editing and painting otherwise still use QStyledItemDelegate's defaults.

Tests should check three things. A name like "A&B" appears as "A&B" in the tab and event button and adds no shortcut. The online notice text keeps the name unescaped. The delegate's displayText returns the isolated form while the model data stays unchanged.